The estimate offers a 0,2 g/l probationary limit in the Options menu, but it has no cautious reading that assumes a slower fall of the level. Users want a "prudent estimate" choice in that menu, after the probationary limit. It should be ticked in the menu and named in the window title while on. Like the probationary limit, it should be saved with the defaults and come back at the next start-up. Files saved without it must stay exactly as before, and older or damaged files must still open with the option off.

Today the defaults file holds 16 records. A 17th record is written only when the probationary limit is on. The test's Shown struct carries that flag, and verifyShown checks the SeuilProbatoire action and a "0,2" in the window title. On reading, a 17th record of code 1 turns the limit on. Code 2 or a record cut short leaves it off, and a limit ticked twice saves the plain 16 records. The new option has to follow the same pattern, and this test file is where that pattern is pinned down.

I plan to store the prudent estimate as an 18th record, code 1 when on. I could pack both options into the 17th record's code instead. I would rather not: a 17th record holding anything but 1 already reads as "limit off", so a combined value would break that meaning. A separate record keeps each option independent. The catch is that an 18th record needs a 17th before it. With the prudent estimate on and the limit off, the file gets a 17th record of code 0, which still reads as off, then an 18th of code 1. With both on, it is 1 and 1. With the prudent estimate off, nothing past the 17th is written, and with both off the file is the familiar 16 records. Ticking the option on and then off must give those 16 records again, so a saved file does not change just because the menu was touched.

On start-up, an 18th record of code 1 turns the estimate on, and the limit is still decided by the 17th record alone. An 18th record of code 2 leaves it off, as does one cut short after a full 17th. The existing row with 500 bytes of 'x' past the 16 records should still show everything off. Those bytes do not read as code 1, but it is worth keeping that row in mind when the reader changes.

In the test file, Shown gets a prudent field that defaults to false. verifyShown checks that the EstimationPrudente action is checked to match it, and that the title contains "estimation prudente" only when it is on. saveWritesTheFields_data gets rows for the estimate alone, both options together, and on-then-off. startUpShowsTheFile_data gets rows for an 18th record of code 1, of code 2, and cut short.

commandsClearRedVerdict should also tick EstimationPrudente in its sequence before checking the red verdict. That way the verdict and the later clearing are exercised with the option on too. Elsewhere the option needs the menu entry between SeuilProbatoire and Quitter. The live estimate needs its slower fall and the band it draws on the curve, and the curve window has to accept the option along with the probationary limit. Those parts have their own tests.